A program that embeds a run gets back only the observations and the final density. It cannot follow the maximum-entropy iteration cycle by cycle or end it early, and it never gets the independent peaks the run lists. Callers need both, without re-parsing the listing.

Today `run()` resets the tables, reads the keywords and data, then calls `compute(job, refl)`. That calls `memloop` with no hook and builds the peak list from `pksearchnd(job.pkmin)` as a local `const Peaks` that only goes into the listing and is then dropped. `JobResult` holds just `obs` and `density`. So a caller has no view into the MEM cycles and no peak list. I'll add a `peaks` member to `JobResult` and assign the search result to it. The listing code keeps a const reference, so the printed output stays the same.

For the iteration, I'll pass a `MemWatch` from density/mem.hpp down through `run` and `compute` into `memloop`. It defaults to `{}` so existing callers build and behave as before. Passing it as a parameter is better than a global hook because it stays scoped to one run, and `reset_all` already aims to make repeated runs match. When `ismem()` is false the watch is simply never used. Tests should check that a default watch gives the same listing as before, that a watch which ends early stops the cycles, and that `peaks` matches the listed independent peaks.